The test fixtures use identifiers that look like real database catalog and platform names: a system schema, a built-in function schema, a default user tablespace and a machine-class string. These imply the tests depend on a particular vendor installation. Replace them throughout the tests with neutral made-up values, keeping every test's behaviour and coverage the same.

These values are opaque to the code under test. It only copies, pads, strips or serializes them, so swapping them changes nothing the tests check. The machine-class case is the one to handle with care. In ExtraCostRecordByMachineClass and the end-to-end layout cases, only classes such as "CU" and "CS" carry an extra cost record. The replacement for "LINUXAMD64" has to be another class that writes none, with the expectation in ExtraCostRecordByMachineClass staying false, true, 0, 0. The snapshot builder's default machineClass must change to the same string so the defaults and the explicit cases still agree.

I am choosing replacements of exactly the same length: ten characters for the machine class and tablespace, six for the schemas. That way no record size, offset or length check in the serialization tests can shift. I also keep the existing padding, for example " SYSIBM " becomes an equally padded version. Each literal has to change consistently in both the writer fixtures and the reader expectations, including the TFNUM_LINT table-name record here. The tests should then pass with the same assertions, and only the values change.